An aircraft that moves with its feed until its simulator object is set up has its speed, once it flies by itself, set from how far it was moved each tick. On its clean air path that speed is wrong. It should instead go on at the path's speed there. Once its object shows, it should also approach the path gradually rather than jumping onto it.

Today lf_placeOnFeed returns nothing. Its callers cannot tell whether the aircraft was put on its feed's clean path in the air or was moved between two feed points. In updateLiveAc the speed it keeps afterwards comes from the distance moved that tick (movedNm times 360000), capped by the reported speed. On the path, that distance is a snap onto the path, not a real speed. spawnLiveAc likewise leaves groundKt untouched after placing. I am making lf_placeOnFeed return true only where it placed the aircraft on the clean path and set airKt. Where the aircraft waits, is parked, its feed has run out, or it falls back to between-point placement, it returns false.

Both callers then set groundKt from airKt when the result is true. updateLiveAc keeps its distance-based speed only for the other case. The declaration's comment needs to say what the return value means. A test should cover two cases. An airborne aircraft on a fitted path must come out with groundKt equal to the path speed. A parked aircraft, or one waiting to respawn, must return false and stay where it is.